When the program runs more than once at the same time, each run writes the whole user names file from its own database when it saves. The last run to save silently wipes out any names another run saved in the meantime. Two runs that save should keep each other's changes. When that cannot be done fully, this run's names should be saved. The file as the other run left it should be kept unchanged under a separate name, and the user should be told where it is. Nothing may be lost without warning.

Today ReadUserFile loads the file once at startup. WriteUserFile then builds the text from scratch: the header, the seUserNames atom record, and each member gathered from the prMember props whose kind is not 1. It replaces the file through an atomic temporary file. The atomic write stops a half-written file, but it does nothing about a second run. Whatever that run saved between our read and our write is overwritten, because our text only reflects our own database. The user loses names without any notice.

Two things are needed. Each run has to remember what it read, so that on save it can tell its own changes apart from another run's changes. The read-merge-write sequence also has to be serialized between processes. I'll hold a FileOp::FileLock on the native path of the file in two places. In ReadUserFile, a save from another run then cannot land between our read and our record of it. In WriteUserFile, the scope covers reading the current file, merging it, writing and closing. NoteUserFileRead records the baseline. MergeUserNames (in a new UserFileMerge unit) produces the records to write. It also reports keepOther when the other run's changes can't all be kept. NoteUserFileWritten moves the baseline forward after a successful close. The alternative of locking the file for the whole session would block a second run outright, and a last-writer-wins policy is exactly the bug.

When keepOther is set, the file on disk must be copied aside before we replace it. The copy-then-show-disk-error code inside EnsureBackup is exactly that operation, so I'll pull it out as KeepAside and have EnsureBackup call it. If the copy fails, WriteUserFile returns false before opening the output, so the other run's file stays in place. ShowBackupNote gains a message parameter. kMsgUserFileBackup stays an information message and the new kMsgUserFileMerged (113) is an exclamation. Its log source changes from "ReadUserFile" to "UserFile", since it now also reports from the save path. The note is shown only after the lock scope closes, so a message waiting on the user never holds up another run's save.

Edge cases need care. If the file doesn't exist at read time, I still call NoteUserFileRead, so the baseline is "nothing"; a file another run creates later then counts as that run's change. A read that skipped damaged records still notes what was read. The existing rule stays: an unread file gets its pending backup via EnsureBackup before anything replaces it, and that check runs before the lock is taken. On any write failure the baseline is not advanced, so the next attempt merges against the same state.

Other pieces have to change with this. The header comment should mention that two runs keep each other's changes. The new constant 113 needs English and German texts in the message table, with %0 for the copy's path. The lock probably needs its folder created owner-only, which is why FileOp gains CreateFolders; I should check how FileLock places its lock file.

Tests should pin down four cases. First, with two runs that each add a different name and save in turn, both names end up in the file and no copy is made. Second, in a conflicting case, the file holds this run's names, an untouched copy of the other run's file exists, and message 113 names its path. Third, a failing copy shows the disk error, returns false and leaves the file unchanged. Fourth, with a file missing at startup and then created by another run, the later save keeps that run's names.